When a practice exercise takes an input in a non-formula unit that some row formula reads exactly as typed, the exercise still asks the student for a unit conversion. An example is proteinuria with urine creatinine in mmol/L, which is worked in mg/mmol. That conversion step is not part of the working. Such inputs should not count as converted, so no spurious conversion slip or question appears.

Today hasConversion looks only at the input's unit. If the unit's multiply or divide differs from 1.0, the input goes into the converted list in slipCases and gets conversion slip cases. Row formulas can now carry unit variants. When creatinine is typed in mmol/L, the chosen variant reads the op in that unit as typed (op.unit set), so nothing is converted. A unit-only check can't see this. It would invent a conversion the working never does.

I'll pass the Exercise into hasConversion and also require readsConverted on ex.outcome.working for the input's id. That helper returns true if any row formula reads the input in the formula unit. It returns false only when every reading formula takes it as typed. Leaning on the chosen working, not just the unit table, keeps the rule in one shared place. Gender stays excluded as before. Still to check is that the step-building side uses the same predicate. The test should pin three things: a proteinuria case in mmol/L has no Conversion-role step and gives 16 mg/mmol; the mg/dL case stays in mg/g; and drawn seeds grade correctly in both units.